When a clip's sound is not AAC and has to be re-encoded before it goes into the MP4, the sound plays slightly late against the pictures. The encoder starts its output with one priming frame, and that frame ends up in the file as sound. The rendered clip should keep its sound in step with its pictures. The local-tiles render test should also hold up on a longer stretch. Its tiles should look the same whatever colour matrix the decoder assumes, and where a tile sits and how large it is drawn should be visible in the output.

Today the sound path in `OnDemuxPad` passes non-AAC sound through a decode-and-encode bin. It links the bin's ghost "out" pad straight to an `audio_%u` request pad on the mux. The AAC encoder, libavcodec's, begins with one frame of priming. Nothing removes that frame, so the MP4 plays it ahead of the real sound, and every following sound frame lands one frame's length late against the pictures. Sound that is already AAC goes through as it is and does not get that extra frame from us, so only the re-encoded case needs handling.

I'll put a buffer probe on the bin's src pad, only when the sound is not AAC. The probe drops the first buffer and moves every later PTS and DTS earlier by that buffer's duration. The length is kept on `SoundLink` so it lives as long as the link does. I could try to get the encoder or the mux to account for priming instead. But I can't count on either offering a control for it here, and a probe right before the mux keeps the fix in one place. For edge cases: if the first buffer has no valid duration, I record zero and the later timestamps stay as they are. Each shift is clamped with `std::min` so no timestamp drops below zero. Timestamps that are not valid are left alone. The buffer has to be made writable before I touch it, and the new buffer has to go back into the probe info.

The tile test in `ChosenBlocksPlaceSizeUnitAndLocalTiles` is worth strengthening alongside this. Its folder and file tiles are orange and green. A decoder may assume a different colour matrix, and then those colours shift, so checks against the expected tile colour can be fragile. Greys come out the same under any matrix, and the two greys are far enough apart to tell the folder source from the MBTiles source. `TilePng` will also draw a darker grid every 64 pixels. Then where the tiles land and how large they are drawn can be seen in the output, not just whether the colour is present.

I'll also lengthen the card from "2" to "4". The stretch and the checked pictures then run to 119 instead of 29, and the route takes the first 40 records instead of 10. That keeps the same ratio of route records to pictures as before. The test should still pin the chosen blocks' place, size and unit, and should show the local tiles from both sources at the first and last checked pictures of the longer clip.